Internal write and read are declared alongside the unit statements, and their implementation reaches into the compiled statements and a planned in-place path. The format layer should offer them on its own, with the plain walk as their only path, and existing callers must keep compiling.

Right now this header declares write_internal and read_internal, both as pointer-and-count functions and as initializer_list overloads. The file that implements them includes the compiled prepared header and this statements header. write_internal first tries render_in_place and falls back to a VariableSink only when that declines. The same file also defines PreparedWrite, whose general path calls back into write_internal. So the format layer depends on the compiled layer and the units layer above it. I want internal write and read declared in their own format-level header and implemented purely as render into a VariableSink and parse over the variable. I will drop render_in_place, render_stepwise and parse_stepwise from the render header, and PreparedWrite will live with the compiled statements.

I will not just move the includes around. I will have this header include the new internal header, so anything that reached write_internal or read_internal through it still compiles with the same signatures, initializer_list overloads included. A null var or a len of zero or less must still mean zero room. The engine test no longer compares planned against stepwise. It should instead check that prepared writes and reads, and bound fills, match render, write_internal and parse, both for the program's own statements and for random ones.